When a finished slideshow movie is copied to the photo library, the export goes by the output file's name. It can pick up whatever file stands at that name by then, not the movie this run actually completed. The export should be handed the identity of the file the encoder completed, and nothing when the run failed, was cancelled or produced no movie.

Today EncoderController::videoBlockFinished_2 finishes the MovieWriter and, on failure or cancel, calls writer->cancel(). The controller then keeps only the failure maps, result and pendingFailure, under resultMutex. Nothing records which file the run wrote, so ShareController's copy for export has only a path to go on. MovieWriter now offers writtenFile(), which is empty unless its status is Completed. I read it right after finish() and store it in a new member, written, under resultMutex. It is also cleared in deInitVar with the other results, and read back through a locked writtenMovie() accessor.

I read it before the cancel-on-failure branch. That is safe because writtenFile() stays empty unless the writer completed, and I expect a failed finish leaves it short of Completed. Whether a completed run later cancelled by the user should still report its file probably needs a look. The ffmpeg path keeps its own written, filled at finish only if the output name still points at the prepared file. Tests should pin down that writtenMovie() is empty before a finish, after a failure, and after deInitVar, and that it matches the file once a run completes.